The random driver that hammers the program with events never touches lessons. It does not save a window's set-up as a lesson file, open one again, use the "lesson open"/"lesson save" script lines, or answer the "Obre una lliçó…" dialog. So nothing checks that a saved lesson opens again and brings back the same controls, probes and front views. Nothing checks what happens when a lesson path is a pipe, a socket or a bad name either. The driver should exercise all of this and report a lesson that fails to save, is refused, or comes back different.

Today the driver's step() chooses among clicks, typing, probing by hand, keys on a picture and scripted lines. scripted() picks one of sixteen kinds of line, and the lesson commands are not among them. The save dialogs get their names from a save-name source that run() installs and restores afterwards. There is no matching source for the open dialog, so a random press of "Obre una lliçó…" has nothing to answer with. groundIntact() also treats anything that is not .png or .csv in the driver's folder as a half-written save. A lesson file left there would be flagged as a fault even when it is perfectly good.

The main addition is a round trip, lessonRoundTrip(active), reached from step() about one time in six when the active window has a keepLesson hook. It captures the lesson and writes it with lessons::save to a fixed file in the ground folder. I name that file "lliçó.sinuet" on purpose, so that the non-ASCII name goes through the save and open paths too. It then opens the file with lessons::open and compares the new window's capture with what was saved: every control by key, then the probes and the front views. step() returns nothing, so the function cannot fail on its own. It records the first problem in a new lessonFault_ member, and check() reports that before anything else. That way the driver's existing check-and-report loop does the stopping.

One case must not be compared. A lesson saved with a time opens at that time and starts the wave. The wave's checks may run into values typed since the last start and change or report them. So when saved.time is set, I only require that the save works and that the open is accepted. Every other lesson must come back exactly. This depends on the capture side not producing lessons that cannot be reopened. Probes far out of reach and a paused time past the latest allowed would otherwise make false faults. That is why capture() now drops probes beyond Lesson::farthestProbe and caps the time at Lesson::latestTime. lessons::save also refuses a name without the .sinuet ending and refuses bytes it could not read back.

For the script path, scripted() gets a seventeenth kind of line. It is "lesson open" or "lesson save", followed by either the known lesson file or one of the driver's trap paths from savePath(). The trap paths cover the pipe, socket and link, plus names with and without an ending. For the dialog, run() installs an open-name source that returns the same mix. The Restore guard now puts back both sources, so a failing run does not leave the dialogs answering with the driver's folder.

A refused open must leave the program as it was. lessons::open now builds the window with WindowRegistry::create, asks its lessonFault hook first, and only then hides the main menu and the other modules and adopts the window. Without that, a random open of a trap path or a foreign lesson could leave no window showing, and the driver would wander into states no user can reach. groundIntact() must also accept the .sinuet suffix. That is safe because a lesson save writes only bytes that read back.

A test should pin down a few things. A stopped window's lesson comes back control for control, with the same probes and front views. A save to a path without the .sinuet ending is refused with the ending message. An open of a pipe, a socket or a lesson the window rejects returns an error and leaves the previously shown window alone. After run() returns, both the save-name and open-name sources are the ones that were there before it began.